The editor view sources do not match the project's formatting rules. Trailing comments are misaligned, and parameter lists wrap at the wrong column. These files, this knob header among them, should be reformatted to the house style so that formatter checks pass and later diffs show only real changes.

The StudioKnob header has a drag-state struct with trailing comments on startValue, entryValue and coefficient. Those comments are not aligned to one column: coefficient's name is longer, so its comment sits one column further out. The strokeArc declaration also wraps after the square parameter. The wider line limit would fit start there, so the formatter wants start on the first line and sweep and colour on the second. Nothing changes in behaviour; it is whitespace and line breaks only.

I'm doing it as one formatting pass across the other views, the test drawing recorder and their sources, not by hand-editing single files. That keeps everything consistent with one formatter configuration, including single-line ifs, include ordering and long-signature wrapping. There's no logic to test. The check is that the code builds unchanged, the existing tests still pass, and a repeat run of the formatter leaves these files untouched.